Backing up a file currently means copying its whole content, which is slow and wasteful for large files that are about to be replaced anyway. The native file system should be able to make a backup by hard-linking the existing file under the new name. A link to a symbolic link should capture the file it points to, and a read-only file should be refused with a clear message. Hard links also expose a flaw in copying: copying a file onto another name for the same file is skipped as a no-op, so the two names stay tied together.

Today `copyReplacing` resolves both paths, stats them, and returns early when device and inode match, treating that as a file copied onto itself. That is right when both names really are one path, perhaps reached through a symbolic link. But two hard links to one inode match too, and once backups are hard links that case becomes common. Skipping the copy leaves target and source as one file, while the caller probably expects the target to end up independent afterwards. So the early return must also require that both names resolve to the same real path.

The link-following code already exists inside `writeTarget`: `realpath`, fall back to the input, free the buffer. I am lifting it into its own `realPath` helper and having `writeTarget` call it after its symbolic-link check, so it behaves as before. `copyReplacing` can then compare `realPath(from)` with `realPath(to)` on top of the inode test. Comparing real paths alone would not be enough when `realpath` fails, since it hands back the input unchanged. Keeping the inode test first also avoids calling `realpath` in the ordinary case.

The new link operation resolves both names through the folder index and stats the source. If the source is read-only it fails with "the file is read-only", presumably so callers fall back to copying instead of linking. Otherwise it calls `linkat` with `AT_SYMLINK_FOLLOW`, so a source that is a symbolic link is linked as the file it points to, not as the link itself. The index must learn about the new entry the same way other additions do. So I capture the target folder's modified time before `linkat` and then call `noteAdded` with the bare name. A failure reports the target, the errno text through `describe`, and the source in parentheses. Whether the header and any fake or in-memory file system need a matching operation still needs a look.

Tests should check several things. Linking creates a name that shares the source's inode, and linking through a symbolic link reaches the pointed-to file. A read-only source is rejected, and an existing target makes the link fail. The index lists the new name. Copying a file onto its hard-linked twin now really writes, leaving two separate inodes. Copying a file onto itself through a symbolic link is still a no-op.